Terminals send replies to queries (colour reports, setting reports, graphics acknowledgements) as OSC, DCS, APC, PM and SOS control strings, often long after the query. Today the key decoder treats ESC plus the introducer as an Alt key and then types the rest of the string as ordinary keys, so a program sees garbage keystrokes it never typed. These strings should be swallowed whole, however they arrive, and keys after them must still come through. A string that never ends must not swallow input forever.

Right now DecodeEscape knows only CSI ('[') and SS3 ('O'). Any other byte after ESC falls to the default path, which per its comment turns ESC plus a key into Alt+that key, as terminals send Meta. So ESC ] 11;rgb:… becomes Alt+] followed by the digits, letters and slashes typed one by one. A trailing ESC \ (the string terminator) becomes Alt+\ as well. Nothing in the decoder knows about control strings at all.

I want a DecodeControlString path for the five introducers (']', 'P', 'X', '^', '_'). The string ends at ST or at BEL, which xterm accepts after OSC and which does no harm after the others. An ESC followed by anything other than '\' also ends it, and I leave that ESC in place so it starts a new sequence. That makes "OSC cut off by a sequence" yield the Up arrow. When only ESC and the introducer have arrived, I return Partial, unless the timeout has passed. In that case it really was the user pressing Alt+], so AltKey stays.

The obvious approach of holding the whole string in pending_ until its terminator will not work. The streaming wrapper deliberately holds only a small bounded number of bytes, and DCS replies can run to hundreds of bytes. So once MaxSequenceBytes are held, or the timeout fires, I drop what is held and return a new SkipString flag. KeyDecoder then enters an inString_ mode, modelled on the existing skipping_ mode for cut-off CSI. In Drain it discards bytes as they arrive. It stops at BEL (consumed), or at ESC, which it does not consume: that ESC goes back to the decoder, which handles ST or whatever follows. This is why a bare ESC \ also needs a case in DecodeEscape returning NoKey(2). It is the tail of a string whose start was already dropped. One subtlety: if the held bytes end with an ESC, I keep that ESC and do not set SkipString, because the ESC could be the start of ST.

Bounding matters. A stray ESC ] with no end would otherwise eat every key that follows. I add MaxControlStringBytes (4096) and count stringBytes_ from the ESC, seeding it with the consumed count. Past the bound, keys count again. Tick also has to clear inString_ after a timeout with no bytes. I refresh skipSinceMs_ on every skipped byte, so a slow but live reply keeps being skipped while a stalled one lets the next key through. Tick currently clears only skipping_, so that condition needs widening to cover both flags.

Edge cases to keep in mind: a string arriving across many reads, BEL straight after the introducer, an ESC as the very last byte held, and the timeout hitting exactly two bytes in. Bracketed paste markers and CSI replies such as device attributes go through the existing CSI path. I will only pin them in tests, and pasted text between the markers must stay keys.

Tests should cover several things. Each string type, ended by ST (and OSC also by BEL), must decode to no key, including a DCS longer than a sequence. An 'a' after OSC, long DCS or long BEL-ended OSC must come through. An OSC broken by a CSI must give the arrow. In the bounded test, an endless OSC of MaxControlStringBytes + 10 digits plus 'a' should yield exactly 13 keys. In the pause test, an unfinished string followed by a Tick at the timeout must let a later 'a' through. An end-to-end session test should type each reply followed by 'a' and check that 'a' is the first key reported.